The playtest tool always draws the game at its own native size, so scripts cannot check how a game looks when it is enlarged the way players will see it. The tool should accept a scale, either a whole factor or "auto" for as large as fits. It should keep native size as the default, and it should refuse bad values such as 0.

Today the playtest options parser knows --project, --script, --log and --screenshots as valued options. It has no way to ask for a display scale, so every scripted run draws the game at its native size. The player already parses a scale value on its own command line. Rather than write a second reader that could drift from the player's rules for "auto", numbers and out-of-range values, I'll collect the raw string as another valued option and hand it to PlayerCommandLine::parse. I'll pass its error through unchanged and otherwise copy display.scale into the options. main then sets DisplayOptions::current().scale from it, and the usage text gains the option.

The test in this file should pin down the default of 1 when no scale is given. It should cover both the "--scale=3" and "--scale auto" forms, with auto mapping to DisplayOptions::kAuto, and it should check that "0" produces a non-empty error. It checks only that an error exists, not its exact wording, since that wording comes from the player's parser.